The business database can only live in an embedded Firebird file today. We want it to work equally on a database server, both Firebird and MariaDB. The persistence code saves, finds and updates entities with SQL only Firebird understands, and it reads engine error texts worded the Firebird way. On MariaDB, saving a new record, a "contains" search and a limited search all fail or misbehave. The same entity code should run unchanged on every engine. A duplicate-record rejection should reach callers as its own error rather than a generic database failure, for example a voucher UUID already stored for the business.

Right now the persistence layer writes Firebird SQL directly. A new entity is saved with a single INSERT … RETURNING, and the key is read back from that statement. TCampo::contiene builds a CONTAINING condition. A limited search appends ROWS n. Decimal parameters that are compared get cast to NUMERIC(18,6). The function causa turns a QSqlError into a Spanish message by matching lowercase Firebird phrases such as "lock conflict", "string right truncation" or "unique key". Every failure in ejecuta then becomes a plain EBaseDatos. Once a connection can point at a MariaDB server, several of these pieces break.

My rule is to pick SQL both engines accept wherever such a form exists, and to branch only where none does. For the limit I switch ROWS n to FETCH FIRST n ROWS ONLY, which is the standard form. For the comparison cast I switch NUMERIC to DECIMAL. For "contains" I use POSITION(LOWER(text) IN LOWER(column)) > 0. That keeps the existing behaviour: letter case is ignored and the text is taken literally, so no LIKE escaping is needed. I still need to confirm the engine versions we support accept FETCH FIRST. I also want to check that LOWER handles accented letters the same way CONTAINING did on Firebird.

Getting the new key back has no common form, so this is where the code branches. A new TDialecto is chosen from the connection, and its claveDevuelta() says whether the engine can return the key from the INSERT. If it can, the existing path stays as it is. If it cannot, I first take a key with NEXT VALUE FOR the table's generador(). The statement goes through dialecto.sinTabla(), because a table-less SELECT is written differently per engine. Then I run a second INSERT with the key bound as the first value. TSentencias therefore gains insercionConClave and claveNueva. Both are built next to insercion, so the per-table statement cache still builds each one once. insercionConClave reuses the same column list and swaps the first marker for a plain "?". That assumes the key is the first column in that list, which I need to confirm in the constructor. Both statements run inside the same TTransaccion, so a failed insert does not commit anything. The drawn sequence value is simply lost, which is harmless.

Error wording differs per engine, so causa hands its work to TDialecto::causa. ejecuta also asks TDialecto::esDuplicado. When that returns true, it throws EDuplicado carrying the table name. Schema version 7 adds a per-business unique UUID on vouchers, and callers will want to tell that case apart from other failures. The full engine text still goes to the program log, as it does today.

This depends on other pieces. The dialect class has to exist with de, claveDevuelta, sinTabla, causa, esDuplicado and the adapta used by the tests. EDuplicado has to be declared in the errors header, probably derived from EBaseDatos so existing catches keep working. Connection naming and preparation need to tell server connections apart from file connections. Every table needs a sequence that generador() names on MariaDB, and the schema builder probably still needs to create those.

The round-trip suite should run once per engine: embedded, Firebird on a server and MariaDB. Each run should show that a new entity gets a distinct key that reads back, that decimals come back with exactly the same digits, and that contiene matches regardless of case and treats % and _ literally. A limited search should return at most the limit. Inserting a second voucher with the same UUID for the same business should raise EDuplicado, not just EBaseDatos.